Rendering several emitters at once draws nothing today: only the single-emitter case renders, because the particle vertex fill does not exist yet. We want emitters sharing a template drawn together, one chained list per layer, and particle quads built directly from particle state so they can be tested. That work needs the emitter's per-frame preparation split into parts that can be reasoned about and tested. It also needs, outside the emitter, the number of particles one shape emission gives and the frame a particle shows at a given age.

As I read it, CEmitter::Prepare does three jobs for each layer state in one body: it updates the layer's 3-D orientation, emits new particles, and ages the existing ones. Emission in turn covers choosing the point on the shape, picking a mesh shape, starting child emitters and moving particles through deflectors. The new quad builder and the multi-emitter path in CEffectFile::RenderEmitters depend on particle state being right after Prepare. So I want each step as its own private member: UpdateOrientation, EmitLayer, AgeLayer, Birth, EmissionPoint, PickMeshShape, StartChild and Deflect. Then I can change or test one step without tracing the whole function. EmissionPoint writes position, direction and angle into a seven-float array. It needs the layer being emitted and its polar values, but I keep its signature small and hold those in m_birthLayer and m_birthPolar, set for the emission in progress. I still need to confirm that nothing reads them outside an emission.

Two calculations leave the emitter as free functions. NumShapePoints gives the particle count of one emission with the uniform points on both sides counted. ShapeFrameIndex gives a particle's frame from its start frame and age. Both only need a template or a CShape, so a forward declaration of CShape is enough in the header. Tests should pin down that both side counts are included, the frame index at age zero and as age advances, and that a Prepare with neutral curves leaves a hand-built particle's size and visibility as they were.